Interrupting the extractor with Ctrl-C, SIGTERM or SIGHUP while it is writing a file leaves a stray temporary file next to the target. This happens, for example, while pellam32 waits for the beta file's name with the radiation file open. Such a signal ends the program without running its exit handlers, so the cleanup that handles a normal exit never runs. An interrupted extraction should remove its temporary file. The program should still end by that signal, and files already committed must stay where they are.

Today OutputFile::create writes into a temporary file and records its path in pendingTemporaries(). Exit handlers remove whatever is still listed there at a normal end, and commit renames the file into place. A fatal signal skips those handlers, so an open temporary file survives. The list also cannot help from inside a signal handler, because it is a std::string vector and walking it there is not async-signal-safe.

My plan is to keep a second registration in the platform layer: a fixed table of path buffers that a handler can read and unlink from. When create succeeds, I also register the temporary path there and keep the returned slot in the object. Every place that stops tracking the temporary file must release that slot as well, so a committed or removed file is never unlinked later. That includes both the failed-write path and the successful path in commit, so I will fold them into one private forgetTemporary helper. I need to check the other places that clear tempPath_, such as the destructor or a discard path, and make them use the same helper. The table is bounded and returns -1 when it is full or the path is too long. In that case the file simply is not removed on a signal, and keepOnSignal ignores -1.

The test forks a child for each of SIGINT, SIGTERM and SIGHUP. The child commits one file, leaves a second open and raises the signal. The parent checks that the child died by that same signal, that the committed file's contents are intact, and that the directory holds exactly one entry, so no temporary file remains.